The performance page looks uneven. The panels sit flush against the left edge, and their titles are placed and sized differently from one another. The pointer-speed panel's contents run close to its right edge. The page should have a left margin, matching title placement across panels, and content that stays inside each panel's right side.

Today KestPointSpeed::refresh gives its speed and scroll captions a base width of 134 starting at x 10, and puts the slider at x 10 width 106 with the value label right after it at 116 width 26. So the content runs to x 144 in base units. The page layout is getting a 12-unit left margin and a narrower column gap of 6. KestReportRate is also tightening its content to end at x 134. To keep the two stacked right-hand panels consistent, I should pull the pointer-speed content in to the same right edge.

I'll make the captions 124 wide. The slider becomes 98 wide, and the value label moves to 108 with width 24, so nothing runs past 134. The spin box at width 72 already fits and can stay as it is. I'm keeping the existing scale lambda, so nothing else changes at high DPI. The value label shrinks to 24, which is worth checking with the widest speed value and at small scales, where int truncation can clip text. A test could check that every child's right edge stays within the base width of 134 after scaling.